The offline download board accepts an auto-increase serial number field that lies outside the selected chip's program area. The board then writes each number at that address whatever the chip holds there. The board's check should refuse such a field, with a bilingual message naming the field's range, the program area and the model. It should use the same limit the serial-number page already enforces.

Today SerialNumbers::check_auto_increase_address works out the program-side limit inline. It takes ISP_end when program_reaches_past_AP is true for the family, and AP_end otherwise. serial_number_field_refusal checks only that the field sits in 0000–FFFF, has at least one byte, crosses at most one 128-byte boundary, and has an increment of 0–255. It never looks at the chip, so a field past the program end goes through. I want both places to share one rule, so I'm moving that expression into serial_number_field as program_serial_number_limit(const MCU_info&). Copying it into the board code could let the two drift apart. The mcu_family include moves to serial_number_field with it.

serial_number_field_refusal now needs the model passed in, so every caller must be updated; those still need a look. The check refuses when first < AP_start or last > the limit. It runs after the range check and before the increment check. Tests should pin a field ending exactly at the limit (accepted) and one byte past it (refused). They should cover both branches of program_reaches_past_AP, and a field starting just below AP_start.